Archiving a project folder leaves out every file whose name looks like one of our temporaries, and a cleanup pass over a whole folder tree deletes such files when no writer holds them. A user's own file with that name form, for instance one unpacked from an archive, silently goes missing or is skipped. Only writes actually in progress should be treated as not part of the folder. Any other file of that form, held by no writer, should be kept and archived like any other file, and the tree-wide cleanup should go.

Right now `TemporaryFileNamesAmong` decides by name alone. Any regular file whose name has the temporary's form and carries the `.kaleidra-tmp-` marker counts as a temporary, and the archive code leaves it out. `RemoveAbandonedTemporariesBelow` goes further. Through `RemoveBelow` it walks the folder tree up to `kMaxCleanDepth` levels, without following links, and calls `RemoveIfAbandoned` on every temporary-looking file whose lock it can take. Both treat "has our name form" as "is our scratch file". That breaks once such a file is really the user's. Our archives never contain our own temporaries, so a file of that form that comes out of an unpacked archive was put there by the user and has to survive.

The dependable signal is the lock, not the name. A writer keeps an exclusive `flock` on its temporary for the whole write. I'll replace the listing helper with `HeldTemporaryFileNamesAmong(folder, regularFiles)`. It still narrows the list with `TemporariesAmong`. It then opens the folder and each candidate relative to it with `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` so an odd file can't stall the open. It asks for a shared lock with `LOCK_NB`. Only a refusal with `EWOULDBLOCK` means a writer holds the file, and only those names go in the set. A shared lock we did get is released when we close the descriptor. Any other failure, such as the file vanishing, an open error, or the folder not opening, counts as "not held", so the file is archived. If there are no candidates, the helper returns before opening the folder at all. There is a race: a writer may finish or start between the listing and the check. A finished write has already renamed its temporary away, and a write started later was never in the listing, so the outcome is acceptable.

I'm dropping the recursive removal rather than teaching it to tell user files from abandoned ones, because by name it can't. A file nobody holds looks exactly like a leftover from a crashed write. Cleanup stays per target in `RemoveAbandonedTemporaries`, which only touches temporaries of that one target's writes. `RemoveBelow` goes away with it. `kMaxCleanDepth` is still used by the code that removes a whole folder, so its comment should speak of removing a tree rather than cleaning one. Every caller of the removed function, and of the old listing helper, probably in the archive and project-opening code, still needs a look and must pass the folder path now.

The header comment needs to state the new rule plainly: only held temporaries are writes in progress, and anything else is an ordinary file.

For tests, the tree-cleanup expectations and the extra call inside the write-in-progress test go. The listing test should mix a plain file, a foreign hidden backup name, a marker-bearing temporary nobody holds, and one whose lock is taken during the check. Only the held one should come back, which confirms that an unheld marker file is now kept.